The prefix decoder keeps its own copy of the decoding machinery. It holds a private coefficient image and works out the visit order, band lookup and visit count from the codec's internals. To go on after a prefix that stopped partway through a visit, it saves and restores whole bands of samples. Band names are also built by hand, in their own format. All of this duplicates what the codec does and can drift away from it. The prefix decoder should decode through the codec's own visit-by-visit decoding, and band names should match the codec's subband names.

Today cPrefixDecoder owns a cImage of Coefficients. It works out each visit in VisitAt by splitting an index into plane, band and pass, using the codec's BandCount and the Color flag. It counts visits as (LayoutLevels + 8) × BandCount × planes, and it re-reads the header in LayOut and Restart. When a prefix ends inside a visit, Save copies that band's samples out with CopyBandOut, along with the band descriptor and read offset. Restore copies them back in. ReadBits clamps the cursor to the prefix. Every one of these steps mirrors something the codec already has to know. The codec now carries the schedule and kernels, so the decoder's copy is the part most likely to go stale.

The codec now offers StartDecoding, a VisitSchedule, MarkOf, DecodeVisit (bounded by a word count, which reports when the cursor reaches that end) and UndoVisit. So the decoder can shrink to a codec, the Whole, Decoded and Next counters, a Pending flag, and one VisitMark. I prefer this to keeping the band copies. The codec knows what a visit changes: the read position and an insignificant count. Undoing that is cheaper than copying a band, and it stays correct if the visit's internals change. Visit and Visits go, and the decoder reads the count and order from Schedule(). BandName uses SubBandName(DyadicBandKind(...)) for dyadic layouts and keeps "block j" for partitions. The header comment changes to match. kBitPlanes goes, since BitPlaneOf now answers which plane a visit holds, with -1 for none.

Open calls StartDecoding(false) and reports DecompressError on failure. I still need to check where coefficients are kept for the actual decode. Tests should pin down three things. First, decoding prefixes one after another, each longer than the last, must equal decoding each prefix fresh, including cuts that land in the middle of a visit, where undo matters. Second, the full stream must decode to the same result as Decompress. Third, band names must read like "LL5", "HL5" and so on.